The rule editor dialogs open too small. The table shows only about ten rows, which hides most of a typical list. When the column titles are long, for example in some languages, the table opens scrolled sideways and some columns cannot be seen. On first opening, each editor should be tall enough to show a good number of rows of its first table and wide enough to show all of that table's columns. It must never grow past the available screen area, and it should stay centred where it was and remain fully on screen.

Today `EditorTables::startShowing` only resets the undo history from the current tables. Nothing about the dialog's geometry depends on the table's contents, so the dialog keeps whatever size its layout gives it. The `QDialog` pointer goes to the base `QObject` as the parent and is never kept, so `EditorTables` has no handle for resizing the window. I will store it as `dialog_`. I will also add a `grown_` flag so the growing happens only on the first showing. If the dialog grew again on later showings, it would undo any resizing the user did.

The growing can't happen synchronously in `startShowing`. The column widths follow their titles, and the horizontal header's length is only correct once the view has laid itself out. So I will defer the work with a zero-delay `QTimer::singleShot` into a private `growToShowRows`. To find the missing width, I compare the header's `length()` with the viewport width. For the height, I need the header height, plus `kRowsShown` times the vertical header's default section size, plus twice the frame width. If the width is capped by the screen so the table still scrolls sideways, I also add the horizontal scrollbar's height. Without that, the scrollbar would eat one of the rows. I will set `kRowsShown` to 16 in the header.

I considered setting a minimum size or changing the view's size hint instead. A minimum size would stop the user from shrinking the dialog, and a size hint would have to feed through every layout. Resizing the dialog directly is simpler, and it grows the window without ever shrinking it: the result is the larger of the new size and the current one on each axis.

There are several edge cases. The screen may be null, so I fall back to a huge rectangle. The frame and title bar may not be known yet before the window is mapped, so I take at least 20 pixels across and 40 down for the frame when capping against `availableGeometry`. If nothing changes, I return early and don't move the window. Otherwise I translate the frame geometry by half the growth so the dialog grows about its centre. Then I clamp its left and top into the screen rectangle, using `std::max` so the clamp bounds never invert when the frame is wider or taller than the room. An empty `views_` returns at once.

A test should open an editor with many rows and wide titles on a known screen size. It should check that the dialog shows all columns and at least `kRowsShown` rows when there is room. It should check that the dialog never exceeds the available geometry and stays on screen. Finally, it should check that a second showing does not resize the dialog again. The header comments for `startShowing` also need to describe the new behaviour.